The defaults store is moving from a rollback journal to a write-ahead log. While a database is still open, SQLite keeps a "-wal" log and a "-shm" shared-memory file beside it. The tests that check which files a folder holds after a damaged store is handled count every entry, so these side files make them fail. The checks should count only the real files and ignore that live scaffolding.

The damaged-store tests compare `entriesOf(f.data)` against exactly `defaults.sqlite3`, or expect two entries when a copy was set aside. `entriesOf` lists every entry, hidden ones included. With the journal set to DELETE, nothing stayed beside the file between writes, so that count was exact. In WAL mode, a connection that is still open, such as `defaults` or `next`, keeps `defaults.sqlite3-wal` and `-shm` in the folder. The test cannot reliably close every handle before it looks, so the counts would pick up those files.

Closing all handles first would only work if every shared_ptr is released and SQLite checkpoints and removes the log, and the test should not depend on that timing. Instead I will add a `filesOf` helper that takes `entriesOf` and drops any name ending in "-wal" or "-shm". Both assertions will use it. The point being pinned stays the same: no stray copy appears when the store is sound, and exactly one dated copy sits beside the new database when it was set aside. A set-aside name probably never ends in those suffixes, since the date goes into the name, but that is worth a look. `entriesOf` stays for any check that really needs every entry.